The Mac network code runs system tools such as ifconfig, networksetup and route with no time limit. If one of them hangs, tunnel setup, teardown or emergency restore hangs with it, and routes or DNS stay broken. Every tool run should have a bounded wait and then move on.

In DarwinNet::undoEntries, replaying the journal removes each recorded address with `ifconfig <iface> <family> <address> -alias` through base::runner().run. That call sets only program and args. A wedged ifconfig would therefore block the replay for good, and the remaining journal entries would never be undone. The success path stays as it is: the address is forgotten when the run is ok or addressGone matches, and otherwise the failure is reported with the trimmed output. A deadline kill should land in that same fail branch. The journal then keeps the entry, and a later replay retries it.

I set `.timeout = base::kToolDeadline` here, as the other ifconfig and networksetup helpers do. toolDeadline(program) only matters for osascript, and this call is fixed to ifconfig, so the constant is enough. The fault sweep's runner counts commands that arrive without a timeout, so this site has to carry a timeout or the sweep fails.